Help and support don't behave the way desktop users expect. Help depends on an outside web browser: without one, F1 and the Help buttons only raise a "No web browser" box. Asking for a topic that has no page does nothing at all. When a support e-mail can't be created, the box shows MAPI error numbers and a long paragraph, but never the support address. Help should open in the program itself, saying so when a page is missing. Mail failures should explain the cause in plain words and end with the address to write to. The support window's web lines should display in full, and the About box should still fit small screens.

Today ShowHtmlHelp and ShowHelpContext turn a context number into a local help/NNNN.html file and pass it to session.Desktop.openUrl. If that page doesn't exist, nothing happens. If openUrl fails, the user gets a box that starts "No web browser" and names the file. So the help only works where an outside browser is installed, and a context with no page simply does nothing. I want the help to open in the program's own window at the requested context. A missing page should then open that window too and say so inside it. With that, a failed openUrl is no longer relevant to help. The tests should stop checking urls for help and instead record the contexts the help window was asked for, which I'll call helpContexts in the fixture. They should also check that urls stays empty, because no browser is involved. The web pages from OpenHelpPage still go to the desktop. A test elsewhere covers them and the copyable box shown when no browser starts.

The mail error box is the second issue. ShowMailError(number) prints "MAPI Error Number", a description from MailErrorDescription, and a long paragraph of advice. It never gives the address to write to. I'll keep the mapping from the composer's exit status to a number, then turn the number into one plain sentence. 11 means the attachment is missing, 17 means the program didn't accept the message, and 26 means no e-mail program is set up. Every other number means no e-mail program could be started. The box will end with the recipient on its own line after a blank line, so ShowMailError has to receive the recipient. SendEmail already has it and passes it on. The test's cases become status-to-sentence pairs. Status 4 and a crashed composer both expect "could not be started". I'm also adding status 1, expecting "did not accept the message", which should map through number 17. I need to confirm MailErrorFromExitStatus actually gives 17 for status 1. Each box must not contain "MAPI" and must end with a blank line followed by the fixture's address. When neither the composer nor the desktop takes the message, the box should also carry the "could not be started" sentence.

The support window's fit check reads a label's text property and measures it with fontMetrics. That works for plain text. For a link label, though, the property probably holds anchor markup, and measuring the tags would make a label that fits look too wide. So the check should first convert the text to plain text with QTextDocumentFragment. I'll then extend it from the e-mail pair to lblWebText and lblWebLink, since the window should give both ways to reach support in full.

For the About box, the existing test expects the design height, 9560 twips, within 15. Once the box is made to fit the screen, that expectation only holds on a screen with enough room. I'll add an ASSERT_GE first: the screen's available height must be at least the design height in pixels (9560 divided by 15) plus the allowance for the window frame. On a smaller screen the test then fails loudly on its precondition instead of on a misleading height. The small-screen behaviour gets its own test, which squeezes the box to 600 pixels and checks that OK stays inside.

Two new includes are needed: the dialog placement header for the frame allowance, and QScreen for availableGeometry. The header for the second test group also needs QTextDocumentFragment.

The renamed tests should describe the new behaviour rather than the old one. One covers help opening at its context, including a missing page. Another covers help needing no web browser. The third covers a mail failure that says why in the desktop's words and gives the address.